Master shapes that carry hyperlinks lose them when the drawing's masters are indexed and scanned. Today only the shape data rows ("Property") and user-defined cells ("User") of each shape are collected as raw XML. The "Hyperlink" section is skipped. Whatever later compares, copies or rewrites master shapes therefore cannot see or keep their links. The wanted outcome is that a shape's hyperlink rows are collected the same way as its data and user rows, so they survive alongside them.

The scanner tags a Section frame when it meets a Section element named "Property" or "User". It keeps a bool, `data`, to say which one it is. In `finish` that bool picks between `shape->dataRows` and `shape->userRows`, and the element's bytes from `begin` to `after` are appended there. The indexer in `indexTree` likewise fills `dataRows` and `userRows` through `ShapeCellValues::rowElements`. Hyperlinks are just a third section kind. A bool cannot name three targets, and adding a second bool or an enum would mean another branch in `finish`. So I replace the flag with a pointer, `rows`, to the QByteArray the section belongs in, chosen once in `startElement`. `finish` then just appends to it. This also removes the repeated choice between the two arrays.

The summary gains a `linkRows` field next to the other two. `indexTree` fills it from `ShapeCellValues::linkElements(part, shape)`, which still needs a look to confirm it pulls the Hyperlink section's elements the way `rowElements` does for the others. The pointer is set only for Section frames, so `finish` only dereferences it on that path. For duplicate shapes the frame's `shape` points at whichever Shape the scanner is filling, which is the same as before. A test should give a master shape a Hyperlink section, with and without data and user sections. It should check that `linkRows` holds exactly that section's bytes, and that `dataRows` and `userRows` are unchanged.